When the event pump already waits on the watched descriptors and finds none readable, the message loop still takes its own look at them afterwards. That look is wasted work on every pass. The pump should be able to tell the loop to skip it, for that pass only.

With pumpWakesOnFds_ set, the pump is handed watchedFds() and waits on them itself. The loop probably still checks fds_ for readability on every processPending pass. After a wait that timed out or was woken by display input alone, that check only repeats what the pump just learned. I'll give MessageLoop a way for the pump to report this: it sets an fdsIdle_ flag, and the loop skips exactly one descriptor look, then clears the flag. The pumps in Form::load and RunPlay make the call when pumpWatching reports nothing readable, so its result has to carry that. The flag must be one-shot. A descriptor that becomes readable right after the pump returns must still be seen on the following pass, and a stale flag must never hide data.

The test writes to a pipe so the descriptor really is readable. It notes idle and checks that the first processPending runs no handler and the second runs it once. This shows the flag is honoured even against real data and is cleared after a single use.